A control can only be placed inside another control from the same library. Embedding it in an arbitrary foreign window, such as a host application's window or a plug-in container, fails: without a library parent it is always made as a top-level popup. We need a control to be given a plain window handle as its parent. It should then appear as a visible child of that window, at its own left and top. It should be movable to another host without being recreated, and its window should go away when the host is cleared.

Today TWinControl::CreateParams decides everything from FParent. With no FParent the style becomes WS_POPUP | WS_CLIPCHILDREN, WS_VISIBLE is added only when FParent is set, and WndParent is FParent's handle or null. So a control with no library parent is always a hidden popup. I plan a SetParentWindow setter backed by an FParentWindow field. CreateParams keeps WS_CHILD and WS_VISIBLE when either parent is set, and passes FParentWindow as WndParent when FParent is absent. The control is not added to any library parent's control list, so the host's ControlCount stays 0 and GetParent stays null. A real library parent wins, so the setter returns early if FParent is set, or if the value is unchanged. When a handle already exists and we go from one foreign window to another that is a valid window, I call win::SetParent instead of destroying the handle, because recreating it would lose window state. Every other case destroys the handle. After that, if there is a parent window, the control is visible and it has no handle, I create one at once, since a foreign host never asks us to create it.

The test should check several things. The handle exists right after the call, GetParent of the window is the host, WS_CHILD is set, and the window is visible. The client origin sits at 5,6 relative to the host. Moving to another control keeps the same HWND. Setting null destroys the window.